The main window draws its screen one way before it is first shown and another way after. Before the first show it paints straight onto the window and builds its persistent picture later, by repainting the whole screen into it. That split makes the first frame and later redraws take different paths. The screen should always be drawn the same way, so that what is drawn early stays in place.

Today `temelYarismaEkraniCiz` checks `m_layerMade`. If the layer exists, it paints the screen into it under `setAutoRedraw(true)` and calls `refresh()`. If not, it only calls `update()`. `paintEvent` then paints `paintScreen` straight onto the window. A queued `makeLayer` runs afterwards and paints the screen a second time into `persistentLayer()`. So the start screen is painted twice. Anything drawn into the layer before `makeLayer` runs, probably including `drawCategoryButtons` when `currentCategory` is 0, can be covered by that second paint. The deferral was meant to let the start screen show without waiting for a second window-sized picture's memory.

I'm dropping the deferral entirely. `temelYarismaEkraniCiz` always paints into the layer, and `paintEvent` always goes through `PictureBox::paintEvent`. The single-shot lambda loses its `makeLayer()` call but still sets the icon and calls `ensureScreenControls`. `makeLayer` and `m_layerMade` go from the header. The `m_preparePending` and `m_firstPaintDone` handling stays as it is. A test should check that the first shown frame matches the start screen, and that category buttons drawn before the first show are still there afterwards.